After moving the data root, the answer from set_custom_root_dir reports what it removed and what it kept, but not which items it actually moved. If the new root becomes unreadable once the move is recorded, the report can blame the wrong thing. The answer should name the moved items, and each kept path should carry an accurate reason.

The header comment on set_custom_root_dir says the answer holds the new root information plus "removed" (paths) and "kept" (path and reason). Nothing says which items actually went across. Elsewhere, when a move finishes, the item names are known (moved->items). I am adding them as a "moved" list of item names. When no move happened, the list is empty rather than missing, so callers can always read the key. The test for a normal move should expect "moved" beside "removed". I'm only updating the header comment here, so it describes all three parts of the answer and keeps the same guarantees: all or nothing, and refusal before anything waits.

The same work fixes two problems in the report. When a folder cannot be opened for cleanup, the code currently reports the folder itself as kept. Instead, each of its entries should be kept, with a reason that names the unreadable folder. An orphan also needs its own reason, because "the copy is gone" differs from "the target cannot be read". A test should make the new root, or its parent, unreadable after the move is recorded. It should then check that the move stands, that "moved" lists the items, and that the new root is never reported as a kept item.